After the file has been rewritten, the program waits at "Hit any key to continue". If the run ends there through Ctrl-C, a closed console window, logoff, shutdown or a hang-up, the exit status no longer matches what happened to the file. The status should still report whether the file was replaced, so scripts can rely on it.

On Windows, removeTemporaryOnClose runs for Ctrl-C, Ctrl-Break, close, logoff and shutdown. It deletes the registered temporary file if gTemporaryLive is set, then returns FALSE, so Windows ends the process the default way. That ending overwrites the status the run had already earned. The POSIX side is getting the same treatment through shared signal helpers. runProgram knows the status as soon as tidyFile returns, before report and waitForKey. So I'll have it call settleExitStatus, which goes through the facade into os::settleExitStatus and stores the status in a volatile LONG with InterlockedExchange.

The handler reads that value with InterlockedCompareExchange. It starts at -1, meaning nothing has been earned yet, and in that case the handler keeps returning FALSE. Once a status is set, the handler calls ExitProcess with it after the temporary file has been deleted. Because the check is earned >= 0, an interruption during the rewrite itself still ends the process the usual way. The POSIX terminal test should pin this down: a key, SIGHUP, SIGINT or SIGTERM at the prompt each ends the run with status 0, the file rewritten, and the terminal's mode put back as it was.